The configure sheet is about to get a live preview pane that shows the mosaic as the controls stand, before anything is saved. Today the only way to read the sheet's controls into a settings record is inside Save, which writes straight into the view's own settings and the main-monitor flag. Nothing else can ask what the sheet currently shows. The preview needs those values without saving. It also must not take in a number the person is still typing, because that would cut into their editing. Save's behaviour must stay exactly as it is.

Right now configureSheet_save reads every control inline. The main-monitor box counts only when it is on, so off and mixed both save as false. The caption, ML-first and whole-library boxes are read the same way. The delay, picture size and letter size come from intValue(), with fCHARSIZE derived as CHARSIZE/100. The letter type comes from the popup's selected index. All of this is written straight into mySettings and MainMonitorOnly. On GTK, intValue() calls gtk_spin_button_update first, so text typed but not yet confirmed is committed. That is right for Save, but a preview polling the controls would commit half-typed numbers under the person's fingers.

I'll pull the reading out into one method, SheetValues. It fills a caller's SETTINGS and main-monitor bool, so Save and the preview share one definition of "what the sheet shows" and cannot drift apart. A `typed` flag picks between intValue() and a new confirmedIntValue(). The new method reads the spin button or range value without calling gtk_spin_button_update, so text being typed is left alone. Save passes &mySettings with typed true and keeps its old behaviour. The picture folder is not a control. It lives in the sheet's working copy, mySettings.PicPath, so when the target is some other record I copy PicPath across with memcpy. When the target is mySettings itself I skip the copy, since copying onto itself is pointless and memcpy must not overlap. With no sheet loaded the method returns false and touches nothing. Save already returns early in that case, so it can ignore the result.

Tests should pin that Save still stores the same values and that typed edits still count on Save. Another should check that a preview built from the unsaved controls follows a changed letter count, for example picture size set to 300 giving 300 glyphs and a visibly sparser pane. The header comment needs to describe the typed/confirmed split and the PicPath source.